Printing a report to a PDF file proposes the wrong file name. After one report has been printed to a file, the print dialog offers that same file again for the next report, so it is easy to overwrite it. Before the first PDF, the proposal depends on the platform. The dialog should instead propose a file named after the report being printed, in the folder where the last PDF went, or in the documents folder at first. The destination should stay whatever the user chose last, a printer or a file.

Today the report command sets the document name on the shared QPrinter and execs a plain QPrintDialog. The preview dialog also has its own print action. Qt's dialog proposes the printer's outputFileName, which after a print to a file still names the previous report. Without one, it builds a name from the doc name in the home or current folder, and only on X11. No folder is remembered between reports.

I'll add a helper in the print-preview header that builds the print dialog from the title and a remembered last PDF path, using the proposedPrintFile helper on the output side. A second helper runs the dialog and records the chosen file when the output format is PDF. I only set the output file name when the printer already prints to PDF, because setting it on a real printer turns it into a PDF writer and would silently change the destination. When a printer is the destination, I fill the dialog's "filename" line edit directly, if I can find it by that object name, so switching to a file shows the new name. I widen that field to show the path, capped at 800 pixels.

The last path has to be shared. The desktop owns it and passes it through ReportEnvironment and createPreviewDialog. PrintPreviewDialog takes an optional pointer and falls back to a string it owns, so other callers keep working. Report titles should become the documentName so the proposed file names the employee. Tests should check that a real printer keeps an empty output file name, that a PDF destination gets the new title's name in the last folder, and that the documents folder is used when there is no earlier PDF.